When the program is asked to end while it shows its final message after giving up on a refused operator database, it should end cleanly with exit code 0, just as pressing OK does. This covers SIGTERM and, for example, the desktop session ending. The real-pause test should check this.

Today the long real-pause test waits through the fifty attempts, with 49 pauses of at least 2.5 s after the first second. It confirms the program is still running, then presses Return on the "Quorbel" message window and expects exit code 0. That only proves that dismissing the box works. A message box shown at the end of a session, or by a service manager stopping the program, gets a signal and no key press. The program now handles the end signals through its event loop, even while a modal box is up, so the test should exercise that path instead.

I'll call the new ProgramProcess::sendSignal with SIGTERM in place of the key press, and keep the waitForExit and exit-code-zero checks. That pins down that a signal during the message ends the program the same way "OK" does. I'll add the csignal include for SIGTERM. The wider matrix of signals and states, such as idle or the missing-configuration box, probably lives in the faster executable tests. This test only covers the case that needs the full pause sequence.